Exports do not look up airports. The GPX and KML documents cannot name the places where flights take off and land. The avionics CSV's local time also needs a zone given by hand. Exports should find each flight's airports, using the default table, a given table or OurAirports' CSV, so that documents name places and local time follows the departure airport.

Today export_request carries the local-time flag, an optional time_zone and the manifold-pressure aux reading. It has nothing about airports, so export_log and plan_export cannot look anything up. The request is a plain struct the caller fills in, so I am adding a non-owning pointer to an airport_lookup, nullptr when no lookups happen. Next to it goes an airport_options holding the capture radius and the heliports choice. The caller opens the lookup and keeps it open for the whole export. I use a pointer rather than an owned lookup because opening a table is the caller's job: it decides whether a missing default table is only a warning. The request then stays cheap to build.

The front ends have to change as well. The context export should open airports only when the format names places, or when local time is asked for without a zone, and it should set the pointer only when the lookup is enabled. That opening logic can be split out of places_of. The CLI needs its airport, radius and heliports options. plan_export must look up takeoffs and landings after its time line pass and record the departure zones. Tests should pin down that airports read from the CSV take their zone from the nearest airport in the default table, and that the zone is empty when no default table exists.